Readers of result-file records turn a generic record into its concrete class in several inconsistent ways. Some use an RTTI cast to a broad base such as the generic ID-list class. Others use an unchecked static cast that trusts the type code. Scanners and the model-fill code walk the record list with their own casts. A record whose class does not match its type code can therefore slip through as the wrong kind, or be used through an invalid pointer. I want one checked way to get a record as its exact class, used everywhere, so that a mismatch yields nothing rather than a wrong object.

Today the 140 import helper's GetRecord stores the RES_ID_LIST record with a dynamic_cast to CPZARRecordIDList. It hands the ELEM_ID_LIST_ON_MCAS record to the current scas the same way. GetConcNodalVector, GetEntityCaseInfo and MakeFacetData each dynamic_cast to their own concrete classes. The shared DispatchCommon is worse. It static_casts CASE_INFO, VECTOR and PLY_ID records on the strength of the type code alone. CPZARFile has a local As<> helper wrapping dynamic_cast for its interface lookups. So the same question, "is this record really that class?", gets answered three different ways. The base-class casts never confirm that the record is the class its type code names.

I want a single checked cast, PZARRecordCast<T>, that every caller uses. It should give the record as T only when it really is T, and null otherwise. I prefer this to keeping dynamic_cast everywhere and just tightening the target types. One helper means the rule for what counts as a match lives in one place and can be tested once against the factory. It also lets me drop the file-local As<> in CPZARFile.

In this file the targets become exact. RES_ID_LIST goes to CPZARRecordResIDList and ELEM_ID_LIST_ON_MCAS to CPZARRecordElemIDListOnMcas, not the generic list. I need to check that m_pResIDList's declared type and SetElemIDListOnMcas's parameter accept those classes. They are probably subclasses of CPZARRecordIDList, since LoadData is still called on m_pResIDList. The helper also has to handle a const T. MakeFacetData asks for PZARRecordCast<const CPZARRecordNode_150>. The model-fill code passes a non-const record pointer with a non-const T. Interfaces such as IPZARVectorRegistry and IPZARSequencedVector must still work through it. How it resolves interfaces that are not record classes needs a look when I write it.

On null handling, GetConcNodalVector already returns early on a null pVector. The entity-case-info path should be checked the same way. In DispatchCommon, the former static_casts become guarded calls, so a mismatched CASE_INFO, VECTOR or PLY_ID record is skipped but still reported as handled by returning true. For PLY_ID the target narrows from CPZARRecordIDList to CPZARRecordPlyID. ACT and DEACT lists still go through the generic CPZARRecordIDList. The base-class case must therefore accept every derived ID-list class.

The factory test should drive this. For every registered type and the versions that register it (130, 140, 150), the created record must cast to its own class and to no other concrete class of the format. Nothing else should be registered. The type table should name exactly these types. That pins down exactness, but not the base-class behaviour the dispatch relies on. The vector test fixture's scan loop should switch to the helper too, so tests and production agree.